On the playing table, the entry cell looks exactly like any other cell. In levels that set an entry point, such as the new title demo, the player's first step left is refused and nothing on screen says why. The entry cell should be visibly marked as a gateway, in the look of the current edge or wall theme, and it should still stand out on dark themes. This has to happen wherever the table is drawn during play, above the board cells but below the cleared-row animation.

Today `DrawTable` fills in any cell whose `Kind` is 0 with kind 1 and then hands the whole board to `DrawBoardCells`. After that it plays the cleared-rows animation if one is active. A cell whose `Code` is `kEntryMark` gets no special treatment, so the entry point exists in the level data but not on screen. I could teach `DrawBoardCells` about the mark instead. But that routine is probably shared with other board views, and I do not want a gate showing up where it means nothing. So I will draw an overlay inside `DrawTable` itself, after the cells and before the cleared rows, so the flash still paints over it.

The gate is made of two posts and a lintel, each 3 pixels thick, built from the `Edge_Solid` picture in `DXImageListEdges` and blended at alpha 150. That way it takes on the look of whatever edge theme is loaded. A one-pixel pale glow at alpha 90 runs just inside the posts and under the lintel, so the gate still reads when the theme is dark. The rest of the cell is left alone, so the cell underneath stays visible. The wall picture is tiled with a modulo on its own width and height, so a picture smaller than a cell still works. If the picture has zero width or height, I use the glow colour instead of dividing by zero. Every pixel is clipped against the surface's width and height, because `ox` and `oy` can push cells partly off the surface.

I place the gate at `x * kCellSize + ox`, `y * kCellSize + oy`. That mapping still needs checking against the one `DrawBoardCells` uses, so the gate sits exactly on its cell. A test should check four things. First, the frame pixels of the entry cell change while the inner pixels past the glow line do not. Second, cells without the mark are left untouched. Third, an empty edge picture falls back to the glow colour. Fourth, a gate partly off the surface writes no pixel outside it.